A line's row in the timeline only paints calls green or grey and takes a press-and-drag to select. Several things are missing. Calls matching a search or filter cannot be picked out, so the row should paint them in a clearly different shade that stays visible among crowded neighbours. Selecting exactly one call's interval should take a double-click on its box, not a careful drag. Resting the pointer on a box should show that call's details. Clicking a row should let the panel's keyboard navigation work; on Windows the arrow keys currently move the focus away instead.

Today drawRecordings walks the found recordings once. It picks the green brush when the line is included and the call overlaps the selection, and grey otherwise. A box wide enough for its label is drawn on its own. Narrow boxes are merged into runs of the same brush, so a zoomed-out row becomes a few rectangles rather than thousands. The mouse handlers only know selection drags. The row never asks for focus, and it has no notion of the call under the pointer.

For the highlight I want a predicate the panel sets, with two yellow shades that mirror selected and unselected. If I just swapped the brush inside the existing loop, a matched call would alternate with its neighbours, break every run into a rectangle per call, and could end up painted over by later ones. So I draw in two passes. The first draws everything else and sets the matched calls aside. The second draws the matched calls on top with the same labelled-box and run logic. Calling the matcher for every call could be costly when zoomed out. I therefore track the columns the latest unlabelled matched boxes cover in one shade. A later unlabelled box that falls wholly inside them, needing that same shade, would show nothing of its own whether it matches or not, so I skip asking. A box with text resets that span, since its label has to stay visible. With no predicate set, the loop has to give exactly the old picture.

Picking a call needs a way to map a column back to a recording. I add callAtColumn. It asks the timeline only for recordings between the times of columns x−1 and x+2, clamped to the view the way paint clamps it, and it returns null outside the width or when the view has no length. The decision of which box owns the column goes to callAt from callPicking.h, so the picking and the painting agree in one place. The tooltip text comes from callDetails in the same header.

The double-click is the tricky part. wx delivers it after a full press and release, so the first click has already started a new selection or grabbed a bound. The double-click then overwrites that with the call's start and end through model.setSelection. The second press is still down afterwards, though, and any jitter would turn into a drag that replaces the call's selection. A callPicked flag, cleared on left down and left up, makes onMotion ignore drags until release. Beside a call, the double-click is skipped and the normal handling applies. For the tooltip, onMotion without a button calls showDetails. It only touches the tooltip when the call under the pointer changes. Pressing hides it, and so does a view change, since the pointer may now rest on another call. Focus comes from SetCanFocus, wxWANTS_CHARS and a SetFocus on press, so the arrow keys reach the panel's handler instead of moving the focus on.

Elsewhere, the header gains setHighlight and callAtColumn, and its top comment should describe the yellow shades, the double-click, the tooltip and the focus. The panel probably has to keep the predicate and hand it to rows it rebuilds later. That needs a look.

Tests should pin down several things. Matched calls get the right yellow by selection and sit on top. Unmatched neighbours keep green and grey. When two calls share a column, the later matched one wins. Clearing the highlight gives a byte-identical image. A double-click with a jittering second press selects exactly the call, the tooltip names its label, and no tooltip shows while the button is down. The highlight also reaches rows from later rebuilds, and row keys drive the panel's view.